The project's code has been moved under a single top-level `lumora` namespace. Logging now lives in `lumora::log`, platform services in `lumora::platform`, widget-side helpers in `lumora::platform::widgets`, and the app in `lumora::app`. The repeat tests still use the old short names (`eventlog::`, `platform::`, `app::`), so they no longer compile against the library. They need to build and run against the new names so this behaviour stays covered.

This test file refers to the old namespaces in three places. `LogWatch` connects to `eventlog::LogListModel::linesAppended`. `endInEachState` asks `platform::systemColour` for the `SystemColour::Menu` background. `refusedByteInEveryReplyLetsUserOut` builds a `platform::SystemDialogs`, puts it into an `app::Services` taken from the harness, and creates the window with `app::Main`. Those names have moved. The logging model is now `lumora::log::LogListModel`, and the app entry points are `lumora::app::Services` and `lumora::app::Main`. The UI-facing pieces now sit in `lumora::platform::widgets`; the shared harness's fakes show this for Dialogs, Beeper and Shell. So `SystemDialogs`, `systemColour` and `SystemColour` go there too, while clock and ICMP stay in plain `lumora::platform`.

I could add a `using namespace lumora;` or some namespace aliases at the top of the file to keep the edits small. But the harness and the other test files already spell out the full `lumora::` qualification, and matching them keeps the tests consistent and easy to search. It also avoids clashes, since the test support code has its own `testsupport` namespace. Nothing about behaviour changes: the same signal, colour check and dialog substitution are used. Whether the sources that define these names actually declare them exactly this way still needs a look. The existing tests, unchanged in what they assert, are the check that the rename kept behaviour intact.